The piece tree's tests cover only small inputs. Nothing checks what happens when one token's escaped text is larger than anything the writer holds at once. Nothing checks that `clear()` really resets the tree. Nothing checks that `write` gives up promptly when a `TextSink` refuses output. The per-piece accessors are also untested on a real tree. I want tests that pin these behaviours down: huge escaped tokens come out whole and correct, a cleared tree renders like a fresh one, and a refusing sink stops the write at once. A later change to the writer's buffering should not quietly break any of them.

The current tests render small trees through the `Recorder` helper and compare prefixes. The writer's `Out` class buffers output. Its `tag` method checks `room()` and, when the open text, name and close text do not fit, puts them piece by piece. Escaping makes text longer, so one token value can easily outgrow whatever `Out` has free. No current test reaches that path. The `Recorder` itself builds its text with `operator+` on `std::string` temporaries made from `tree.name(id)`. Appending the pieces straight onto `text` is simpler and avoids those temporaries, so I'll tidy that at the same time.

For the long-token case, I'll use a value of 200000 `<` characters followed by `x`. Each `<` escapes to `&lt;`, so the rendered attribute grows fourfold and should cross buffer boundaries several times. I'll compare the whole rendering against the exact expected string, including the trailing `SEMI` token. That catches a dropped or duplicated chunk at a flush point.

The same tree is a good place to check the accessors on real data:
- `isToken` on the token and on the element,
- `name`,
- `firstChild` and `next` linking,
- `rawText` returning the unescaped value,
- `line` and a `column` of 200004, which is beyond small integer widths,
- a `pieceCount` of 3.

For `clear`, I'll build a tree, clear it, and expect `pieceCount` to be 0. I'll then build a new element and check that it renders exactly as a fresh tree would. An `&` in the new token checks that escaping still works after the reset.

For sink refusal, I'll define a `TextSink` whose `write` counts calls and always returns false. I'll join 100000 `IDEN` tokens so the output certainly forces a flush before the end. `tree.write` should return false and the sink should be called exactly once. More calls would mean the writer ignores the refusal and keeps formatting output nobody wants. Zero calls would mean the refusal is never reached at all.

On the writer side, `Out` may need to split an oversized escaped value across flushes rather than assume it fits. The added `<algorithm>` include is probably for clamping a chunk to the room left, though that code still needs a look. I'll also reword the comment on `tag`, since it takes a general open and close string, not only `"<"`. These tests should not depend on the buffer's actual size. They only need inputs clearly larger than any sensible buffer, which is why the sizes are large.